The curve editor can only show and edit one curve, the master, and the view gives no sense of the picture being adjusted. Users need to edit separate Red, Green and Blue curves alongside the master and see clearly which one they are working on. The other curves that have been changed from identity should stay visible, drawn lighter behind the active one. The selected point should stand out. The tonal spread of the current frame should appear behind the grid. The two gradient bars should show the active channel's colours and the combined result of all the curves.

Right now the editor's drawing only knows about one curve. `DrawCurve` draws `data.lut` in black, and `DrawPointMarkers` marks every valid point in the `kEditableSlots` slots of `data.points`, all in black. `DrawGrid` clears the view and lays down the grid lines. `RefreshEditor` calls `DrawGrid`, then `RebuildLut`, and then draws the other two. For the bars, `DrawOutputBar` draws a fixed grey ramp. `DrawInputBar` colours each column with `MappedColour(data.mode, data.lut[i])`, which is only the master table pushed through the mode's channel. None of this can show a channel curve, a selection or a frame's histogram.

The dialog is getting a curve selector, undo, and frame sampling into an editor state, so the drawing side needs to take more than the settings. I plan to pass the extras (which curve, which point is current, an optional histogram) as a single `ViewExtras` value and add overloads of `RefreshEditor` and `DrawGradientBars`, rather than change every signature. The old entry points stay as thin wrappers that use the master curve, no current point and no histogram, so existing callers keep working. The per-curve helpers (`DrawTable`, `DrawMarkers`, `DrawGridOver`, `DrawHistogram`) move into the anonymous namespace. Only the wrappers and the new overloads stay public. A curve index out of range falls back to the master instead of indexing past the tables.

For the view, I draw the histogram first, then the grid over it. Next come the other curves: each one that is not identity gets drawn in its own lighter colour, which keeps untouched channels from cluttering the view. The edited curve goes on top in black, and the markers on top of that. `RebuildCurve(data, curve)` takes the place of `RebuildLut`, so only the edited curve's table is rebuilt here. I need to check that the other tables are already current whenever they are drawn. For the markers, the pen switches to the highlight colour for the current slot and goes straight back to black, so the rest still use the surface's default-looking pen. The slot count comes from `CurveEditableSlots(curve)`, not the fixed constant.

For the histogram, each level gets the columns from trunc(i·W/256) up to trunc((i+1)·W/256), with at least one column. Its height is its share of the tallest count, rounded up so any level that occurs at all gets at least one row, and capped at the height. An empty histogram draws nothing, which also avoids dividing by zero. Filling rectangles needs a small `Fill` on `Surface` that creates and deletes its own brush, with an exclusive right and bottom edge to match `FillRect`.

For the bars, the output ramp uses the edited channel's colour, or grey for the master. The input bar uses composed tables from `ComposeChannelTables`, so it shows the real end result. On a channel curve it shows only that channel. The expression `levels[kCurveBlue - curve]` assumes the composed tables are in pixel order, and I should confirm that against `kPixelRed`/`kPixelBlue`. On the master it shows each channel that the mode names. A mode beyond `kModeBlue` stays all black, as the old default branch had it.

Tests should pin down a few things. With only the master edited, the input bar colours should match the old mode mapping. Identity curves should not be drawn. An out-of-range curve index should behave like the master. Histogram columns should have the minimum one-row height and the tallest one should fill the height exactly. Only the current marker should use the highlight colour.